Stored passwords now use a slow salted derivation, and accounts kept in the older form should be moved to it when their owner next logs in. That rewrite must never undo a password reset that another process, such as `--add-account`, made in the meantime.

Today the database can write an account only through `putAccount`, which replaces whatever is stored. `getAccount` reads the salt and hash. If a login reads the old form, checks it, and then writes a freshly derived hash with `putAccount`, a reset made by another process between that read and that write is lost, and the old password comes back. The mutex in `PresetDatabase` guards only this process, so it cannot prevent that.

I'll add a conditional update. It sets the new salt and hash only where the email, old salt and old hash all still match, and it counts as success only when `sqlite3_changes` reports exactly one row. That check runs under the same lock, right after `step`. A single UPDATE is atomic in SQLite, so this holds across processes without an explicit transaction. When it returns false, the caller should probably still accept the login and just skip the upgrade. A test should pin down three things: a successful upgrade, a refused upgrade after an intervening `putAccount` that leaves the new values intact, and a refused upgrade for an unknown email.